The desktop host has no plug-in for opening files or links in external applications, so web page code cannot hand content off to the system. It is also missing a startup safeguard on Qt image decoding. Both should be in place before the plug-ins register.

Today `run` sets `program` and `arguments` from the QCoreApplication, then registers four plug-ins in a fixed order: notification, dialog, updater, process. The comment above that block states the order. Nothing handles opening external files or URLs. I add an `opener_plugin()` from the new opener header and register it last, after `process_plugin`. That keeps the existing four in their current order and extends the comment to name the fifth. It takes no arguments at this call site, unlike the updater and process plug-ins, so it probably needs no shared state from `run`.

I also call `limit_image_allocations()` from the Qt image preview header. It runs right after the arguments are read and before any plug-in exists. Whatever the plug-ins or web page decode then falls under the cap from the start. Doing it once here, rather than inside each plug-in, keeps it global. Tests should check that the opener is registered and that the limit is applied before the plug-ins run.